The discount manager, like the other catalog managers, has no way to receive the list-window host from the program that opens it. It cannot pass a host on to the buyer-category manager it opens either. Today both have to find their main window by searching their parent widgets. Its HTML description button also opens the editor without the program's kept windows. The program creating the discount manager should be able to give it a host, the categories window should get the same host, and the HTML editor should open among the program's kept windows.

Right now the TFDiscManager constructor takes the kept windows, the shop and a parent. It builds its TreeEditorSetup from discountSetup() and leaves the host unset. When ACategoryManagerExecute opens the categories, it creates TFCategory with only the shop and this. Per the header comment, both windows then have to look for their main window among their parents. The HTML button is made with makeHtmlButton(MDescr, panel(), …) and htmlEditSource(m_shop), so the kept windows the manager already holds in m_kept never reach the editor. TFAdvert, TFInfoManager and TFParamManager are being moved to the same pattern. The discount manager should match them.

I am adding an optional host parameter, defaulting to nullopt so existing callers still compile. The setup lambda captures it by reference and sets setup.host. I also store a copy in m_host, because the category window is created lazily, long after the constructor's argument is gone. Capturing host by reference in the lambda is fine: the lambda runs immediately, inside the base-class initializer. ACategoryManagerExecute passes m_host to TFCategory. That needs a TFCategory constructor accepting the optional host, which I still have to check or add. The HTML button and htmlEditSource both take m_kept now, matching the other managers. The header needs MainServices.h and <optional>. The second constructor, which finds the kept windows above the parent, presumably delegates and gets a null host.

A test should build the manager with a host and check two things. The tree editor's setup carries that host, and opening the categories passes the same one through. Without a host, the manager should still fall back to searching its parents. The HTML button should use the kept windows the manager was given.